On the settings page, the frame drawn around a checkbox reaches past the box itself, so it sits close to, or runs into, the checkbox's label. The label should keep the same distance from the visible frame as other widgets do from their frames. This should hold for every checkbox on the page, including the interface font toggle in the fonts rows. That way the page stays readable and consistent.

Right now both `checkbox_row` and the font toggle in `fonts_rows` call `ImGui::Checkbox` directly. Each then calls `theme::frame_last_item_box(ImGui::GetFrameHeight())` to draw the themed frame. That frame grows past the box by the inactive widget state's `expansion`. ImGui still places the label at the plain `ItemInnerSpacing.x` from the box, so the extra growth eats into the gap before the label. The cause is layout spacing, not drawing.

I'll add one small `checkbox` helper that both call sites use. It pushes `ImGuiStyleVar_ItemInnerSpacing` with the x component increased by twice the expansion and y left unchanged. It calls `ImGui::Checkbox`, pops the style var, and then draws the frame. Doing this in a single helper keeps the two sites from drifting, which the repeated Checkbox-plus-frame pair invites.

Why twice the expansion: one covers the frame growing toward the label, and the other restores the usual distance, so the gap to the label matches the gap elsewhere. I also have to pop the style var before calling `frame_last_item_box`. That way the frame drawing sees the normal style, and nothing pushed can leak if more is added later. The return value stays the "changed" flag, so `settings::write_bool` and the `fonts_changed` handling behave as before.

Because frames grow past their boxes, the body child window also needs padding of its own. Otherwise frames at its edges get clipped. It also needs to start one padding further left so its content still lines up with the tab row. That part lives in the page's body drawing.

For tests, the thing to pin down is that clicking a checkbox row still toggles and stores the setting. A check that the label's left edge sits beyond the frame's right edge, with the expected spacing, would be worth adding too.